The mapper and helper code throws WMI errors using message texts borrowed from CWmipRecordChecks, so the invalid-property and permission-denied messages look like record-check details. These shared user-facing texts should come from one framework-level home, so every mapper reports the same wording without depending on record-check internals.

Right now CWmipPersonRecord::ReadNamed calls CWmipRecordChecks::ThrowNamed with WBEM_E_INVALID_PARAMETER, CWmipRecordChecks::kInvalidValueMessage and L"PersonID" when the person row does not exist. The same constant is used in CWmipRecordChecks::RequireGivenRow, the reader request, visit, access level assignment and secondary segment mappers, and in CWmipAccessRules. kPermissionMessage is used in the same way for access-denied refusals. These are general-purpose strings that now live on a record-checks helper. Moving them to CWmipMessages under framework, as kInvalidProperty and kAccessDenied, gives every caller one shared place to get them.

In this file I only swap the constant and include framework/CWmipMessages.h. The error code, the property name and the not-found condition stay as they are. I switch every caller at once, because a partial move would leave two sources for the same text. After that I still need to check whether the old members on CWmipRecordChecks can go. A test should assert that an unknown PersonID still fails with WBEM_E_INVALID_PARAMETER and that the message names PersonID, with wording unchanged if the texts are identical.